Some settings hold text that has to come back from the INI file exactly as it was saved, such as a user-typed string with leading or trailing spaces or one that starts and ends with double quotes. Storing it through the ordinary write and read probably changes it. I want a way to save and load such values so they round-trip unchanged, with defaults also returned unchanged.

Today Ini offers plain Read and Write, and Write skips the disk when the file cannot be read or when the text would not change. I believe the usual parsing trims blanks around a value, and a value wrapped in quotes is ambiguous, so " a " or "\"x\"" would not survive a save and load. I don't want to change Read or Write, because every existing caller relies on them as they are. Instead I'll add a pair of functions on top. The writer wraps the value in double quotes only when it needs them: when its first or last character is a space, tab, CR or LF, or when the value already looks quoted. Everything else, including the empty string, is stored as before. The reader removes one outer pair of quotes when the stored text has them, so "\"x\"" is saved as ""x"" and read back as "x" with its quotes.

The default is a trap. If I pass the caller's default through Read and then unquote the result, a quoted default like "\"d\"" would lose its quotes. So I'll ask Read with "\n" as the default. A value read from a line can't be that, so getting it back means the key is missing, and I return the caller's default untouched. A lone quote character is not treated as quoted, since that needs a length of at least 2. Tests should round-trip " a ", "a\t", "\"x\"", the empty string and a single quote, and check that a missing key returns a quoted default as given.